When a run is stopped, the status line shows the engine's own stop messages as they come. The message about waiting for the current file and the message about giving up on a worker read like engine internals, not like the dialog speaking to the user. The stop should be told in the dialog's own words: "Stopping…" followed by the translated wait text, and a plain sentence when the run is given up after 10 seconds. The status line should also know when a line is only a passing "Loading / Copying / Converting" note, so the dialog can treat those differently from real states.

Today both postStatus and showStatus in DialogSink turn the engine's UTF-16 text into a QString and run it through EngineTexts::translate, then hand the result to the dialog's applyStatus or applyShowStatus. They do this directly on the dialog thread, or otherwise through queue for postStatus and callAndWait for showStatus. Nothing tells the two stop messages apart, so kWaitForCurrentFile and kGivingUpWorker, which come from the engine's abort_command header, reach the user only in the engine's wording. No signal says whether a line is a passing per-file note either.

I will add a small helper in an anonymous namespace that compares the engine text with those two constants. For the wait text it returns TunvaleDialog::tr("Stopping… %1") with the translated engine text filled in. For the give-up text it returns a dialog sentence saying the file in work did not finish within 10 seconds, so the run is given up. Any other text goes through the translation as before. I am keeping this mapping in the sink, not adding rows to EngineTexts, because the wording belongs to the dialog's tr context and only the stop path needs it. Only showStatus uses the helper. postStatus keeps plain translation, since I expect those stop texts to arrive through showStatus. That is worth confirming against abort_command. Both paths also compute EngineTexts::passing, which matches the "Loading: ", "Copying: " and "BE PATIENT! Converting to mp3: " prefixes, and pass it as a new third argument. The lambdas must capture it too.

Outside this file, applyStatus and applyShowStatus on the dialog need the extra bool, and I still need to decide how the dialog uses it. A test should check three things. Each of the two stop constants comes out in its dialog form. An ordinary text still comes out translated. passing is true only for the three prefixes and is false for the stop texts themselves.